The same render-target setup is written out by hand in three places: the game frame in the renderer, the shader overlay's scratch buffers, and the offscreen target. Each place creates an RGBA texture with its own framebuffer, checks completeness, and frees both later. The copies have already drifted: the offscreen target never sets edge clamping. I want a single shared way to create and free these targets, so that format, clamping and cleanup stay the same everywhere. Each caller's filter and error reporting should behave as they do now.

Today `GlShaderOverlay::ensureBuffer` generates a texture on the scratch unit. It sets linear filtering and clamp-to-edge, allocates RGBA/unsigned-byte storage and unbinds it. It then generates a framebuffer, attaches the texture, leaves the framebuffer bound and checks its status. `releaseBuffer` deletes whichever names are nonzero. `Renderer::init` and its destructor do the same with the frame texture. `OffscreenTarget::create` does it with nearest filtering but sets no wrap mode. I plan one creation helper next to `makeStaticVertexBuffer`. It takes the size and filter, writes both names out and returns the `glCheckFramebufferStatus` result, so each caller keeps its own error message. A matching delete helper frees the names and zeroes them.

Filter is the only parameter besides the size because it is the only other thing that really differs. The helper creates the texture on whatever unit is active, so the overlay's `glActiveTexture(GL_TEXTURE0 + kScratchUnit)` call has to stay before it. The framebuffer stays bound on return, as each caller expects now. Even when the framebuffer is incomplete both names exist, and that must be documented: the overlay still records width and height and returns false, and later release has to clean up. The offscreen target gains clamp-to-edge. That is probably harmless, since it appears to be read back rather than sampled, but it is worth a check. Zeroing inside the delete helper makes the overlay's `buffer = {}` partly redundant; I keep it so the size fields reset. `offscreen_target` must include the program helper header instead of the bare GL header.

A test should check several things: a complete status for a small target, nonzero names, the framebuffer left bound and no texture bound on the active unit. It should also check that deleting zeroes both names and that deleting again does nothing.